Matching a version against a parsed range is slow when the range has many alternatives, because every comparator of every alternative gets tested in turn. Ranges are parsed once and then matched against many versions, often from several threads, so the per-version cost is what counts. Matching should search a structure built at parse time rather than walk every alternative, and it should allocate nothing. Results must not change, including which pre-releases are held back. Ranges built by hand without parsing must keep working.

Today `satisfies` walks `range.alternatives` one by one. For each alternative it checks the comparators against the version's numbers and pre-release, and it holds a pre-release back unless pre-releases are let in or a comparator names that release. The cost grows with the number of alternatives times their comparators, and it is paid for every version tested. Each alternative is already an interval in precedence order, so I can union them once at parse time into sorted spans that do not overlap, and then answer each query with a binary search. I describe a place in the order with a `range_cut` holding widened int64 numbers, so cuts can fall below or above every real version. A cut is either a group cut below all versions with those numbers, or a cut just before or just after one particular version. `compare_cuts` orders cuts by numbers, then puts group cuts first, then orders by version precedence, then puts before ahead of after.

The hard part is the pre-release rule. A pre-release outside the let-in rule may still match only within the numbers that one of its alternative's comparators names. So I keep two span lists. One, `spans`, covers releases and the pre-releases that are let in. The other, `held_back`, holds spans confined to the pre-releases of named numbers. `index_satisfies` picks the list that applies based on the `prereleases` flag and whether the version is a pre-release. It takes a string_view that is not yet cut at a zero byte, so it must stop at the first zero itself, and it must not allocate.

Parsing builds the index, and it can throw bad_alloc inside the existing try. The index is shared and const so that ranges stay cheap to copy and can be read from several threads. Ranges with no index keep the old walk. Tests should compare index and walk results across pre-release edge cases, wildcards, hyphen ranges, overlapping alternatives, and versions at the boundaries.